Storing note levels is too slow: each of the 168 levels a frame brings goes through a logarithm to encode and a power to decode. Encoding and decoding should be cheap while keeping the 16-bit size and a small, documented error. Zero must still mean nothing. The extremes must stay positive and finite. The header's claims about accuracy and size should be correct.

Today `NoteLevels::encode` turns a level into decibels with `log10`, offsets it from a -320 dB floor, and rounds to 1/64 dB steps. `decode` undoes this with `pow`. That costs a transcendental call per level in both directions. The header also says the code takes a quarter of a float's space, but 16 bits is half of 32. I'll keep the upper 16 bits of the float's bit pattern instead (sign, exponent and 7 mantissa bits), rounding by adding 0x8000 before the shift, and decode by shifting back. Both are a `memcpy` and a shift. Rounding to 7 mantissa bits gives a relative error of at most about 2^-8, which is under 0.02 dB. That is coarser than the old 1/128 dB, so the header claims change to "within 0.02 dB" and "half of what floats would take".

For edge cases, non-positive, NaN and infinite inputs still map to 0. Clamping the rounded value to at least 1 keeps tiny subnormals such as 1e-45 above zero, though for subnormals only positivity holds, not the dB bound. Clamping to at most 0x7F7F stops rounding near the largest float from producing infinity. The test should check the 0.02 dB bound on normal values, that nothing stays nothing, and that the smallest and largest inputs decode positive and finite. The velocity expectations probably shift slightly with the coarser codes and need a look.